The trailing comments on struct fields in the Markdown inline scanner are padded with extra spaces by hand. This does not match what the project's automatic formatter produces, so every formatter run creates noise. Bring the file in line with the formatter's output so that diffs show only real changes.

In ScanSpace, the comments after ss_mask, ss_label_match and ss_target_match are pushed out to a column wider than the longest declaration needs. In InlineScan, the comments after is_html_flag and is_budget sit three spaces past their declarations. The formatter aligns a run of consecutive trailing comments to one space past the longest member in that run. So in ScanSpace the three comments move left to sit one space after ss_target_match. In InlineScan the two comments close up to a single space.

This is whitespace only. Nothing about member order, types, struct layout or behaviour changes, so no new test is needed beyond the existing build and test suite still passing. The same reformatting is being applied across the other sources, covering macro bodies, ternaries, brace lists and operator placement, so the whole project settles on the formatter's style together. It is better to accept the tool's alignment than to hand-tune columns the tool would rewrite again.